Every caller of parseKey must first reject text that contains an embedded NUL, because parseKey stops reading at the first NUL. Three call sites repeat that guard, and any new caller that forgets it would accept a key cut short at the NUL. The key parser itself should reject anything that is not the whole text.

Today parseKey takes a const char* and walks it until '\0'. Its "nothing after" rule therefore only covers what comes before the first NUL. readKey, the keyText validator and readKeyLines each test text.find('\0') before calling parseKey(text.c_str(), key). The comment in readKey says why: the parser would otherwise accept something like "12\0x" as 12. Keeping this rule at every call site is fragile. The right fix is to have parseKey take std::string_view and use indices bounded by text.size(), so a NUL is just another non-digit and gets rejected.

With that in place, the callers drop the find check and pass the std::string directly. The header comment should say that the whole text is parsed, NUL included. The edge cases need to stay as they are: an empty string, a bare sign, the magnitude cap at 2147483648, and values above INT32_MAX. Tests should pin down embedded and trailing NULs, "+", "-", "", INT32_MIN, and INT32_MAX+1. Other users of the const char* overload probably need a look.